The fuzz harnesses each carry their own copy of the same boilerplate. Each one makes a scratch folder, preferring /dev/shm when it is writable and falling back to /tmp. Each registers an atexit cleanup and has its own little fopen/fwrite routine to drop the input into an INI file. The link tests carry their own copies of similar file helpers too. These copies drift apart and make every harness longer than its real checks. I want the INI fuzzer to get its scratch file and write its input the same way as the other harnesses, with no local plumbing of its own.

Today the INI fuzzer keeps two globals, g_dir and g_path. In LLVMFuzzerInitialize it picks a template under /dev/shm if access says it is writable, otherwise under /tmp, and calls mkdtemp, aborting on failure. It sets g_path to t.ini inside that folder and registers an atexit lambda that removes the file and rmdirs the folder. Each input then goes through a local WriteFile that fopens g_path in "wb", fwrites the bytes, and aborts if the open fails. The settings fuzzer does nearly the same thing with its own templates and a static copy of the folder name for cleanup.

I'll route this harness through the shared fuzz kit instead. fuzzkit::ScratchFolder("ini_fuzz") gives the folder, so g_path becomes that plus "/t.ini". fuzzkit::WriteWholeFile(g_path, …) replaces WriteFile. With that, g_dir, the atexit lambda, and the unistd.h and cstdio includes all go. I'm moving the logic, not rethinking it, so whatever the kit does has to cover what was here: the in-memory folder preference, aborting when it cannot create the folder or open the file, and cleanup at exit. The kit's implementation still needs a look to confirm all three. There is one catch. The old cleanup deleted t.ini before the rmdir, but the kit only knows the folder name. So its cleanup must empty the folder first, or the rmdir would fail and leave a directory behind. The same applies to the settings harness, whose file lives under kSettingsIniPath in that folder.

Nothing about the checks changes. The input is still consumed with ConsumeRandomLengthString(1024) and read back through CIniFile. A quick corpus run should show the same behaviour. After a normal exit, no ini_fuzz folders should be left in /dev/shm or /tmp.